Several client test fixtures that start the main window each repeat the same setup and teardown. They bind the real catalogue library, point the program directory at a copy of the program folder under the test's environment, and set the launcher's command-line marker. Most also install a message-box hook that records texts and answers OK, and two copy the sample site libraries and runtime package into a local "Lib". The copies are already drifting; one file even includes the loopback server header twice. I want this setup written once, in the shared client test support, so the fixtures can't diverge.

Today each fixture's SetUp sets CatalogueLibraryName to libprimary.so under KV_BIN_DIR and calls SetProgramDirectory with kvtest::ProgramFolderCopy(KV_BIN_DIR, Env.Root()). It then sets CommandLineArguments to {"QZBOOTSTRAPPED"}. TearDown resets the name to "primary.dll" and the directory to an empty string. The two demo-driven fixtures also iterate KV_BIN_DIR/Lib, copying every ".TWL" file and libTavrel.so.1. Several fixtures install an identical lambda that pushes the box text into a Boxes vector and returns kv::IDOK. The shared header already hosts helpers like AddFixtureSite, so I'll put small inline functions there. One copies the sample sites, one starts from the program folder given an IsolatedEnv, one records message boxes into a caller-owned vector, and one undoes the start.

I'm keeping these as separate free functions rather than a common base fixture. The fixtures differ in what lies between the steps. One sets RatewellLibraryName, another writes user details between start and hook, and the shell-open test installs its own silent message-box hook. A base class would force one ordering on all of them. Separate pieces let each SetUp keep its order. RecordMessageBoxes captures the vector by reference, so it must outlive the hook. TearDown keeps calling kv::SetMessageBoxHook({}) before the vector is destroyed, which the fixtures already do. I'm leaving that reset outside StopUsingProgramFolder because the hook and the program folder are independent concerns. The header now needs <vector>, plus platform/Dialogs.h for the hook, platform/Paths.h for SetProgramDirectory, and client/uApplication.h, probably for CommandLineArguments.

Every fixture that repeats this has to switch over. The fault fixture also needs to include the client support header, and the duplicated LoopbackServer include goes. Since this is only a refactor, the existing tests are the check. They should still pass with the same recorded boxes, catalogue binding and program-folder isolation. Any leftover state across tests would show up as a failure in later fixtures.